The test code refers to curve indices and caption text IDs through terse aliases such as kc, kt, rc and ic. A reader has to find where each one is defined to know what it means. The tests and the layout table should use the full, descriptive namespace names so they read clearly on their own.

In this test, the check that the driver impedance curve reads above 6 at grid point 100 reaches the curve index through the alias kc. The same short forms show up elsewhere. Curve code uses kc and kt, sealed-box tests use rc and ic, and the layout table and OffAxisCaption use kt for text IDs. None of these says whether it means a Kelvra curve, a response curve or a text ID. The full names kelvra_curve, curve_view_text and response_curve do say it, so I am spelling them out wherever they appear. I am not inventing new aliases.

Only the spelling changes. Each symbol keeps the same value and every assertion keeps its thresholds. The alias declarations probably become unused, and each place that declares them still needs a look. Some lines grow long and have to be rewrapped. No new test is needed. The existing tests should compile and pass unchanged.